Two test files each carry their own identical copy of a do-nothing `Wires` implementation, which inert pads, serial, SPI and I2C. Every change to the `Wires` interface means editing both copies, and they can drift apart. The stub should be defined once and shared by every test that needs one.

Right now this test file defines a private `NoWires` class inside its anonymous namespace. It overrides each `Wires` method with an inert result: `pad_level` gives false, `pad_volts` gives 0, `spi_exchange` gives 0xFF, `i2c_write` gives 0, `i2c_read` gives false, and the output hooks do nothing. Another test file has a character-for-character copy. I'll move the class into a shared `no_wires.h` and include it from both files.

The header probably puts `NoWires` directly in `zchip`. An anonymous namespace in a header would give each translation unit its own copy, which defeats the point. It also has to pull in whatever declares `Wires`, so it compiles without depending on include order. That header still needs a look. The return values must match what the copies return today so that no test changes behaviour. Any other file that still defines its own `NoWires` in `zchip` could collide with the shared one, so I'll check for those. Nothing new needs testing: both files should still build and their existing tests should still pass.